The tpic plug-in always asks for its output size in a dialog or a terminal prompt. When the console is scripted, or its standard input carries the data, nobody can answer. The console should be able to pass a size from its command line, including "default". The terminal prompt should also explain in English what its Japanese label asks for.

Right now tpic_ask_size goes straight to a question. On GTK it opens the dialog when a display is ready, otherwise it prompts on stdin/stderr. On Windows it always opens the dialog. A console run fed by a pipe therefore reads the picture's own input as the answer, or blocks. The console already has a channel to the plug-in through the environment. So I read an environment variable before any dialog. Threading a new argument through the plug-in's exported entry point would change its interface. My helper is tpic_given_size. It returns false when the variable is unset, so the dialog path stays as it is. "default" maps to kTpicDefaultSize. Any other text goes through tpic_parse_size and is then checked with tpic_size_ok against least, and an invalid or too-small value yields 0 rather than falling back to a prompt. Both platform front ends call it first.

The prompt line gains an English gloss in parentheses after the default, and I will probably give the GTK field the same text as its tooltip. Tests should pin down several cases: variable unset gives false; "default" gives the default size; a valid number passes through; garbage or a size below least gives true with 0.